A new asset history window needs a read-only list whose column titles look exactly like the data grids' titles. Those titles are bold, on grey, ruled, left-aligned and not clickable. Today that styling exists only inside the grid's constructor, so any other list gets plain default headers and looks out of place. The shared look should be reusable by any list with column titles.

Right now TDBGrid's constructor styles its horizontal header inline. It sets left/vcenter alignment, turns off section highlighting and clicking, applies a bold font, and sets a stylesheet. The stylesheet gives each section a Look::kTitleGrey background, padding, and right and bottom rules drawn in kRowLine. kRowLine itself is a file-local constant in the grid's source, also used by RowLineDelegate. The history window uses a QTreeWidget and needs the same header treatment on its header(). I don't want to copy the block, so I'm moving it into the Look namespace as a function taking any QHeaderView. kRowLine becomes a Look constant beside kTitleGrey, and the delegate refers to Look::kRowLine. The stylesheet uses only kRowLine.red() for all three channels, which works because the grey has equal components.

The grid keeps setting its own Interactive resize mode, since that is grid-specific and not part of the shared look. The history list sets stretchLastSection itself. The look source needs QHeaderView included, and the header only needs a forward declaration. A test should check that both the grid and the history list headers are non-clickable, bold and left-aligned.